The backtracking rewriter can report different group bounds than std::regex when a lookahead captures a group. In std::regex, a lookahead whose body matches copies its groups out, and backtracking never takes them back. So a path that passes such a lookahead and then fails still leaves those groups set for whatever match is found later. Our search remembers failures and cuts dead states, so it skips some of those paths and reports different groups. Replacements that read such a group must match std::regex. Formats that never read those groups should keep the fast walk.

Today the searcher remembers failures, and PrepareLiveStates cuts states that cannot reach the end, unless the program has a backreference. The reasoning behind that is that what the depth-first search finds from a state depends only on the state, the position, the counters and the begin flags. Groups captured inside a lookahead break this. A kLookahead whose body matches hands its groups out, and nothing undoes them on backtracking. A path that fails after passing one still changes the groups the final match reports. Skipping that path because its key was remembered as failed changes the output. So I need a broader condition than has_backreference. I'll add a walks_in_full flag to BacktrackProgram and make the searcher and PrepareLiveStates test that flag instead.

Making every capturing lookahead force a full walk would be correct, but it would throw away the remembered-failure protection against exponential walks for many patterns. Two refinements keep it narrow. First, the issue only matters if the caller reads the group. So BuildBacktrackProgram takes highest_group_read, which BacktrackRewriter fills from the format's highest_group(). I track the lowest group captured inside any lookahead, first_lookahead_group, and only go in full when that group is at or below what is read. The default for the new parameter is all groups, so other callers stay correct.

Second, some capturing lookaheads cannot be followed by a failure at all. An example is `\w+(?=(\s*:))` at the pattern's end. While emitting, I'll count captures seen while lookahead_nesting_ is positive. Each outermost kLookahead whose body added a capture gets recorded. If nothing but kSubexprEnd states lies between such a lookahead and accept, then any path through a matching body is accepted. So no failed path carries its groups, unless the lookahead is negated. This only holds if accept cannot refuse, and it can refuse an empty match, so a pattern that may match empty must walk in full. A group captured in a lookahead nested inside another lookahead is harder to reason about. There I simply say yes, the walk goes in full.

Edge cases to watch: first_lookahead_group uses 0 for "none", and group indices inside lookaheads are at least 1, so that works. A negated lookahead's body that matches makes the lookahead fail, so it probably never leaves groups behind usefully. Treating it the same is wrong rather than conservative. The FindFailureKeys and FindExitLists passes still run, and the flag only gates remembering and cutting.

Tests: the existing cost tests for exponential walks now pass highest_group_read 0. The object-key test passes 2, since its lookahead captures groups 3 and 4, which a `$1=$2` format never reads. The helper ProgramFor needs the parameter. New tests should pin down three things. A pattern whose lookahead captures a read group and is followed by a failing tail must report the same groups as std::regex. The end-of-pattern lookahead case must still remember failures. A pattern that can match empty must fall back to the full walk.